The yield counts each serial number as one unit. When an operator scans a wrong serial and then the right one during a single stay in a fixture, the yield sees two units: a phantom failure and a unit whose first attempt looks different from reality. Attempts now record the stay they belong to, so the yield should use it. All attempts in a stay should count for the unit that the stay's last attempt names. Attempts without a stay should count as before. Both SQLite and PostgreSQL must agree, and the partial indexes should keep the query fast.

Today `lastAttemptsSql` builds one query from the attempts that pass the filter. Dry runs, skipped and not-run results are left out. It yields each unit's last attempt, whether the unit's first attempt passed, whether any attempt passed, and the last attempt that named a record. Attempts with a unit are grouped by `e.unit`. PostgreSQL does this with a window partitioned by unit; SQLite uses a GROUP BY followed by a join back to `events` for the last row. Attempts with no unit are each a unit of their own, unioned in as `alone`. The unit is therefore the serial as scanned. A mis-scan within one stay splits into two units, and the wrong serial's failed attempt becomes its own failing unit.

Events now carry a `stay` column. The migration also gives stays their own partial index in stay order, and narrows the old unit index to attempts without a stay. So I need three kinds of visit. The first is a stay, whose attempts count for the unit its last attempt names, or for the stay itself if that attempt names none. The second is a unit's attempts outside any stay, grouped by unit as before. The third is attempts with neither, one unit each. Each visit reduces to a key, a first mark (`e.id * 2 + pass`, whose minimum carries the first attempt's pass bit), its last id, its last named id and whether any attempt passed. Then the visits of one key fold together in a second pass. That pass merges a unit's stays with each other and with its attempts outside a stay. The keys get distinct prefixes: '=' for a unit, '~' for a nameless stay and '#' for a lone attempt. That way a stay name can never collide with a serial or an id.

I keep the pieces the two backends share: the attempts clause, the pass and named expressions, and the stay key. I put them in one small struct and give each backend its own builder, rather than threading a `windows` flag through one growing string. PostgreSQL passes over each visit once in index order with a window, keeping the last attempt's columns in the row. A second window over the visits, partitioned by key, picks the unit's last row, so no event is looked up again. SQLite groups each kind of visit. It joins the stay's last attempt to find its unit, groups the union by key, and joins `events` for the unit's last row. In the SQLite stays subquery the key refers to the grouped `s.stay`, not `w.stay`, so I rewrite that reference there.

The filter text now appears once per kind of visit, plus once for the records spent. So `eachYieldPart` must bind the values four times instead of three, and its comment should say in which order. The split between stay IS NULL and IS NOT NULL has to match the partial index predicates exactly, so each branch can read its index. I keep NULL-or-empty tests rather than COALESCE for the same reason.

Edge cases to handle:
- A stay whose last attempt names no unit counts as one unit, even if an earlier attempt named a serial.
- A unit seen in two stays counts as one unit.
- A stay plus attempts outside any stay for the same serial merge into one unit.
- An attempt with an empty unit and no stay stands alone.
- A unit's last attempt and first-passed bit must come from across all its visits, not just the last stay.

A test should put in a stay with a wrong serial that fails, then the right serial that passes, and check that this is one unit. That unit's first attempt counts as not passed, and the last row is the right serial's. Further cases: two stays of one serial, a stay and stay-less attempts of one serial, a nameless stay, and lone attempts. The test should check that SQLite and PostgreSQL return the same rows, and that filtering by station or time still applies to every branch.